Network work such as event reports and scoreboard fetches runs on the application's shared global thread pool, where it competes with unrelated background tasks. It should run on its own pool. Separately, reports that fail while the service is down must go out by themselves soon after the service is back, within seconds after a first failed round rather than the minutes a long outage earns, so scores are not held back and no new report is needed to trigger the retry.

Today StartReport hands each report to QThreadPool::globalInstance() wrapped in a try/catch that swallows everything, and the scoreboard frame starts its fetch on the same global pool. I want all of this on a dedicated network pool, reached through StartNetworkWork, which probably keeps the same swallow-everything behaviour, so StartReport just forwards to it. The catch is that every test that waits for "the pool is idle" now watches the wrong pool. In this file PoolIdle should check NetworkPool().activeThreadCount() instead. Other suites wait for both pools to drain, and the scoreboard tests call NetworkPool().waitForDone(). Some main-window checks that used to read results right after timerRefreshTimer() probably need to wait as well, since that work may now finish on the network pool.

The outbox retry timing needs a test of its own. The test starts outbox sending and makes the fake service answer 503 via FRejectAll. It reports one score and waits until exactly one request arrives and the network pool is idle. At that point the outbox must still hold the report. Then it lets the service accept again and waits, within WaitFor's default limit, for the outbox to empty without any new report. Finally it checks that the body of the second request is the reported score of 5. This checks the backoff's first step is short. If the outbox treated one failure like a long outage, the wait would time out.